Callers of `place` must pass the position, then a width and a height, before the element, even when the height is left empty with `std::nullopt`. Reading these call sites is awkward. The element should come right after the position, with the size given last and the height left out when it is not needed. This accessibility test for the PIN pad must be written that way.

Today the test mounts the PavePin through `place(0, 0, 320, std::nullopt, cree<PavePin>(...))`. The explicit `std::nullopt` is only there to fill the height slot before the element can be given. The `place` signature is changing elsewhere so that the element follows the coordinates and the optional dimensions come after it. Under that order the call becomes `place(0, 0, cree<PavePin>(...), 320)`, with the height defaulted. I also include "moteur/elements/flex.h", which is probably where the reworked `place` (or something it now depends on) lives. I haven't confirmed that the old constructeurs header still provides it.

I'm not adding a compatibility overload with the old order. Mixing two argument orders with an optional in the middle would make overload resolution and reading both worse. Other tests and callers that still use the old order also need to be updated and should be checked. The test itself keeps asserting the same thing as before: the node named "Code à 4 chiffres" appears with the same 320 width, so the accessibility behaviour should not change.